The crypto test helpers keep their own private class for saving and restoring an environment variable. Other test suites need the same behaviour. One shared version should be used everywhere, so the restore logic is not duplicated and cannot drift between copies.

Today the zt_crypto_test namespace defines EnvGuard itself. It records whether the variable was set and its old value. It offers set and unset. On destruction it puts the old value back with setenv, or calls unsetenv if the variable was absent. This header seems to be the only place the class lives. Any other test that wants the same guard has to copy it.

I'm moving that guard into a common test header, test_env.h, under zt_test. This header will include it and keep the old name with `using zt_test::EnvGuard`, so crypto tests that write EnvGuard unqualified still compile unchanged. I need to check that the shared class keeps the same constructor taking a const char* and the same set and unset methods. I also need to check that test_env.h is on the include path for every target that uses this helper header. The includes for string and the other headers stay, because unhex and pattern still need them.